Number reading and formatting (Spanish separators, patterns like "#,###" or "00") currently sits in the UI layer, yet the money code, the tax declarations and the data models all rely on it. The money module therefore depends on the UI. The helpers should belong with the money code so non-UI code can use them without pulling in UI, and behaviour must stay exactly as it is.

Right now the number box includes FormatoNumero.h from its own directory and calls LeerNumero, LeerUnidades and FormatearNumero unqualified, probably because it sits in the same ui namespace. Meanwhile Importe::Leer and Importe::Texto, inside namespace dinero, call ui::LeerUnidades and ui::FormatearNumero. That makes the money type depend on the widget layer, and the declaration and model classes include ui/FormatoNumero.h only to format and read plain numbers such as codes, percentages and vehicle figures. I'll move the header and its implementation under dinero and put the functions in namespace dinero. Leaving them in ui and wrapping them from dinero would keep the wrong dependency.

Once moved, the unqualified calls in CajaNum no longer resolve, so Valor, ValorEnUnidades, Formatear and Escrito need explicit dinero:: qualification, and the include becomes "dinero/FormatoNumero.h". Importe can drop the ui:: prefix. Every other ui::FormatearNumero and ui::LeerNumero caller changes to dinero::, and the build files need a look so the source compiles into the money library and the UI still links against it. Nothing about parsing or rounding changes. The existing tests stay as they are and now call dinero::. They should keep covering Spanish separators whatever the locale, zero-padding such as 5 with "00" giving "05", the empty result for 0 with "###", and vb::Error thrown for "1,2,3" and "12a".